Looking up the running program's own path cannot currently report failure. On an unusual system it may return a bad or empty path, and the installer writes that into the desktop shortcut's icon entry with no warning. The lookup should report failure so callers can handle it, and the whole-run test should still pass.

Right now the whole-run test builds the expected desktop shortcut text by calling platform::current_executable_path() and taking .string() straight off the result. That works because the function returns a plain path. I'm changing that function's return type so a failed OS query comes back as an error the caller must deal with, instead of an empty or meaningless path. I prefer that over logging inside the function and returning a fallback, because the shortcut's IconFile should not silently point at nothing.

The test has to follow the new signature. It calls .value() before .string(); in this controlled sandbox the lookup is expected to succeed. The other callers probably include the shortcut-writing stage, and each one needs a look to decide how it handles failure. The assertion keeps the exact same expected bytes, so the shortcut contents stay locked in: the CRLF line endings, CONNECT_URL, IconFile, and IconIndex=0.